A questionnaire file can hold blocks without a question. They can be left by hand, by an older version, or by copying an empty slot into another file. When two such blocks come in a row, the editor treats the questionnaire as ending there. Every question after them is hidden, and the next save drops those questions.

Every question in such a file should stay reachable and survive a save. No block without a question should be written, either on save or on copy. The user should be told, in the status line and in the import report, how many blocks were left out.

The open questionnaire lays the file's blocks into its slots in order, so a block without a question becomes an empty slot. Its length comes from walking the slots until two empty ones in a row. The test data shows this rule: filling 1, 2 and 5 gives a length of 2, filling 1, 2 and 4 gives 4, and filling 3 and 4 gives 0. The blocks to save are then every slot up to that length, empty ones included, which is why the test compares `blocsAEnregistrer().size()` with `longueur`. So a file with two blank blocks in a row loses everything after them as soon as it is read. The save writes only up to the length, so those questions are gone. Copying an empty slot through `ajoute_fiche` or `copie_question` appends just such a blank block, and two copies of that kind hide what is copied after them.

The walk rule itself is not the fault. It is how the editor navigates: ">>" passes over one gap and stops at two, and I want to keep that behaviour. What has to stop is blank blocks reaching the slots and being written out. So reading drops any block whose question is empty or only spaces, and counts the ones it drops. Separately it counts those that still carried something else, such as answers, because that content is really lost and the message should say so ("ne sont pas gardés"). Both counts are kept on the questionnaire for the caller. A shared text built from them gives "1 bloc sans question" or "N blocs sans question", and the editor's status line and the import command can both print it.

The save side gets the same rule. The blocks to save skip empty slots, so a single gap between questions is never written. An operation that closes gaps up moves the later questions forward with all their fields, the image included, and returns how many places it removed. The editor runs it before saving, moves the current slot to match, and announces "1 place sans question". At the file level, `ajoute_fiche` refuses a question that is blank after trimming, with an error that mentions "vide". `copie_question` then reports `EcritureImpossible` and leaves the target file unchanged. The copy button in the editor is also disabled when the question box is blank. The file-level check still matters, because the command line and any other caller go through it.

There are several edge cases to cover. Blank blocks can sit at the start, at the end, or singly between questions. A question made only of spaces counts as blank. A full questionnaire of 200 must still have its end at 200. A file with no blank block must produce an empty report, so nothing is announced. The "~" case has an empty question with an answer: it is dropped like the others but counted as having content.

The tests in this file need several updates. In `longueurEtFin`, the number of blocks to save becomes its own column, since for {1, 2, 4} it is 3, not 4. Every block saved must also have a non-blank question.

A new data-driven test writes files with blank blocks. It checks which questions land in slots 1 onward, that ">>" from slot 1 reaches the slot just after the last question, the two counts, and what the report text says. Another test checks that closing gaps moves the questions up with their fields and leaves the blocks to save unchanged. A last one checks that copying an empty or all-space question is refused without touching the target, and that a real copy afterwards lands in slot 2 with the end at 3.